Two problems in how the course files are found and reported. First, the course texts file is picked just because it exists. A course-folder copy that is empty or will not unscramble properly hides the course-wide copy that would work. Second, when the configured results folder cannot be written, results go silently to a substitute folder. If that folder already holds results from earlier runs, a teacher reviewing the course should be told, in Czech, that results are piling up somewhere other than the configured place.

Right now `courseTextsFor` takes the folder's own Texty.dat whenever `platform::fileExists` says it is there. Only otherwise does it go to the Texty.dat in the course `dataDir` from `lookUpCourse`. A present but broken or empty own file therefore wins, and the caller gets an empty or partial list even though the course copy is fine. I'll add a small anonymous-namespace check that a path exists, that `content::readScrambledLines` reports ok, and that it yields at least one line. Both candidates get this check. I'll also expose the chosen path as `courseTextsPathFor`, because callers that need to name or report the file want the path, not only the lines. `courseTextsFor` then just reads whatever path that returns, or returns an empty list. The cost is that the file gets read twice. Texty.dat is small, so I accept that instead of threading the lines back out.

For the results folder, the startup code now keeps the `ResultsDirChoice` that `ChooseResultsDir` returns and shows a message box when `whyNot` is set. This file needs a quieter, persistent notice. `fallbackNotice` returns text only when three things hold: the choice has a reason, the substitute `dir` is non-empty, and that folder actually holds results. I'll define "holds results" as a non-empty Vysledky.dat, a non-empty answers log (named via `results::kAnswersFileName`), or a non-empty file among 1.res through 24.res. Sizes come from QFileInfo, so a missing file counts as size 0. The message reuses `Misc::CzechFolderReason`, so the wording matches the startup box.

Tests should cover several cases. An own Texty.dat that is empty or fails to unscramble must fall through to the course copy. A readable own copy must still win. When neither copy is usable, the result is empty. For `fallbackNotice`, the text should be empty when there is no reason, when the folder is empty, or when only zero-byte result files exist. It should appear once a single `.res` file has content. The callers that should show this notice still need a look.